The C++ sources do not follow one layout. Continuation lines sometimes line up under the opening bracket and sometimes use a fixed indent. `&&` and `=` sit at the end of a line in some places and at the start in others. Some short function bodies are written on one line and others are not. Hand-aligned lists get out of step whenever an element is added. This adds noise to every review.

The code base should be reformatted under a single consistent style, with a 120-column limit. Behaviour must not change at all.

The reindexation code, including `indexParTable`, `tablesAuxiliaires` and `Reindexer`, is already correct. The only issue is its layout. Continuation lines are aligned under the opening parenthesis or brace. The `std::find_if` call breaks its lambda across three lines, while the `tablesAuxiliaires` initializer is laid out as a hand-aligned grid. The second parameter of `Reindexer` is padded to sit under the first. The `&&` that combines the two `tablesASupprimer.contains` tests is left at the end of a line.

The same mix appears elsewhere. The test fixture breaks `QSqlQuery champs = ...` after the `=`. The colour helpers such as `nom`, `groupe` and `versQColor` keep their bodies on one line. The `Disposition` constructor puts its initializer on the signature line. Alignment to brackets is the main source of churn. For example, the `attendues` table list in the test was already ragged, with one row holding ten names while the others hold four, out of step with the grid.

I will pick one style and apply it everywhere. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators and `=` go at the start of the continuation line. Only short functions defined inside a class may share a line. Constructor initializers start on their own line with a leading colon. The limit stays at 120 columns.

I could realign the existing grids by hand, but they would drift again at the next insertion. With a fixed indent, adding an element only reflows the lines that follow it. I will not touch identifiers, include order or string contents. Adjacent string literals, such as the messages in the maintenance-screen tests, must stay separate literals joined by concatenation, so that the texts are unchanged.

There are a few edge cases. After reformatting, the lambda in `indexParTable` fits on one line, and so does the braced list of the three values passed to `append`, which breaks after the opening parenthesis. The `DROP INDEX IF EXISTS` call in `Reindexer` is too long and has to break after the opening parenthesis. That is fine, because the `dialecte::identifiant(dialecte::nomIndex(...))` expression stays intact. In the `tablesAuxiliaires` list, only the line breaks may move. Every pair, including the odd `TailleCol`/`TailleCols` pair, must remain in the same order, because order matters for `Reindexer`. In the condition with `&&`, negation and precedence do not change when the operator moves to the next line. The chained `.arg(reservations).arg(bons).arg(ecritures)` in the archive test still has to bind to the whole concatenated literal.

Every C++ file needs to go through the same pass in one sweep, so that no file is left in the old style. Because nothing should change in behaviour, the existing tests are the check. These include the table-order expectation in `DecritExactementLesTablesDuDossierDeDonnees`, the maintenance-screen tests covering archiving and reindexing, and the colour conversion helpers. They must all pass with no expectation edited. A formatting check that reports no differences on a second run would confirm that the style is stable and will stay enforced.